When the terminal the program runs in closes, the program does not end the way it does for SIGTERM or SIGINT. Instead the default hang-up action kills it without a proper shutdown or meaningful exit status. A hang-up should end it the same orderly way, except when it was started under nohup to outlive the terminal.

InstallTerminationSignals puts one sigaction on SIGTERM and SIGINT. Its mask blocks both signals while the handler runs, and it uses SA_RESTART. The handler writes to a socket that the message loop watches, and a second signal during a blocked connect ends the process with 128 + the signal number. SIGHUP gets no handler, so a closed terminal takes the default action and the orderly ending is skipped. I'll register the same action for SIGHUP and add SIGHUP to the mask, so none of the three can interrupt another's handler.

Installing it unconditionally would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and replacing that would make the program die with its terminal anyway. So I first query the current disposition with sigaction(SIGHUP, nullptr, &old) and install only when the query succeeds and the handler isn't SIG_IGN. The header comment needs the same wording. Tests should cover a good run ended by SIGHUP with status 0, and a second SIGHUP during a blocked connect. They should also check that a child started with SIGHUP ignored survives a hang-up and still ends cleanly on SIGTERM.